Today, switching a channel's coupling to AC makes the relay-setting call block until the AC front end has settled. Anything done right after reprogramming the relays is held up for that whole wait, even work that doesn't need a settled front end. Relay programming should return promptly, and the settling wait should be paid only where a settled front end is actually required.

Right now `setRelays` reads the backend clock and walks the groups with the couplings first: 0x01, 0x08, 0x06, 0x30. For each coupling group it switches to AC, it records a deadline of AC_SETTLE_MS minus RELAY_PAUSE_MS after the pulse. If every write succeeded, it sleeps until that deadline before returning. The couplings went first so that the capacitor charges while the attenuators are pulsed, keeping that blocking sleep short. The cause of the hold-up is that the wait lives inside `setRelays` itself.

I'll keep the deadline in a member, `d_frontEndSettled`, on the backend's clock. It starts at zero, so a caller waits nothing until something has been switched to AC. A new override, `waitForFrontEnd`, sleeps only for whatever time remains. With the sleep gone, front-loading the couplings no longer buys much, so I'll probably use the plain group order 0x01, 0x06, 0x08, 0x30.

One behaviour changes on failure. A coupling that switched before a later group failed still leaves its deadline behind, and `waitForFrontEnd` will honour it. That seems right, since the relay really did move. The interface needs the new virtual, and the acquisition path still needs a look to make sure it calls the wait before sampling.

A fake-clock test should pin down three things:
- `setRelays` with an AC bit doesn't sleep.
- `waitForFrontEnd` sleeps exactly the remainder.
- `waitForFrontEnd` doesn't sleep once the deadline has passed.